The equaliser bypass box on the page is tied to a flag held by the page itself. Ticking it, or pressing P, changes what the page shows, but the store and the processor keep the equaliser on. Bypass should mean mic channel A's bypass field in the store, written through to the processor, so that the tick matches what is actually heard.

Today the ViewTest for bypass and reset checks Page()->EqBypassed() after a click and after the P key. That asserts exactly the bug. The state lives on the page, so the box can be checked while fields::micEqBypassA in the store stays 0 and nothing reaches the device. Once bypass goes through the store, the page accessor stops being the source of truth. It will probably go away or become a read of the store, so the test has to stop relying on it.

In this test I assert Store().Get(fields::micEqBypassA) is 1 after the click and 0 after P. I keep the isChecked check so the box still follows the store. The write to the processor (cmd 09 to parameter 1/26, one byte) is a separate assertion in the device-mode test against the simulator. The output page, which refers to the bypass of the channel it shows, is covered there as well. The reset path later in the test stays as it is.